The DeleteLines refusal and field-error tests each spell out the same steps by hand: clear the host messages, run the click, compare the message or error text, and confirm no "a.qv.txt" output was written. This repetition hides what each case is really about and makes it easy for a new case to skip the no-output check. The checks should be shared so every case gets them in full.

Right now RefusalsComeBeforeAnythingIsRead clears host.messages, calls btnDelLineClick, passes the result to refusalFocus, compares messageTexts() against a one-element vector of c.message, and then asserts that "a.qv.txt" does not exist. FieldsAreReadInEveryModeBeforeAnyFile wraps the click in testing::runErrorMessage, compares the text with c.error, and runs the same existence check. That is the same "it refused and wrote nothing" contract written out twice, and probably repeated in other fixtures such as ExtractLines.

I want fixture helpers instead. expectRefusal takes a callable and the expected message, clears the messages, runs the callable, checks the message list and the missing output, and returns the click result so refusalFocus can still check the focus. expectRunError takes a callable and the expected error text and does the matching run-error and no-output checks. The refusal helper has to take the click as a lambda, not as a value already computed, because it needs to clear the messages before the click runs. Both helpers probably belong in the shared fixture so other test groups can use them. The asserted behaviour stays the same: the same message or error text, the same focus, and no output file.